The drop target currently accepts drags it can never import. A symbolic link to an image file counts as a readable image, and so does a drag that carries only a Photos-library type with nothing to read. Both should be refused up front, so the user is not shown a drop that later fails.

In `ExternalImageDrop::canRead`, any format starting with the Photos-library prefix counts as readable. That type only tells where the item came from; it does not say that an image is present. A drag carrying just that type with a plist body is accepted, and then nothing can be imported. Separately, `isImageFile` uses `stat`, which follows links. A link named like a JPEG therefore passes as a regular file, even though the exhibition keeps regular files only and would drop it later. I'll switch to `lstat`, so a link is reported as a link and rejected, and I'll drop the Photos prefix from the accepted formats.

The `DropSnapshot` table test should pin down both cases. One row is a uri-list naming a link to a real jpg, which must be unreadable. The other is the Photos pasteboard type with a "<plist/>" body, also unreadable. The existing rows must stay as they are: notes plus photo still reads, and other schemes and octet-stream still count as readable. I create the link with `QFile::link` and assert that it succeeds.